NoteList and Query each carry their own copy of the same row-cursor bookkeeping: a current row plus bof and eof flags, and their own first, next and prior. The copies can drift apart. Both should move through rows the same way from one shared place, with no change in what callers see.

Today NoteList keeps an int m_row and two bools, and Query keeps a size_t m_row and two bools. Their first, next and prior are written out separately and almost identically. In both, next does nothing at eof, sets eof at the last row without moving, and otherwise steps forward. Prior mirrors this at row 0. NoteList's next adds one step: before moving past the rows read so far, it calls takeRest while the reader is still pending. I want a small shared cursor type that owns the row and both flags. Both classes will hold it and delegate first, next and prior to it. NoteList keeps its extra step in front, and the takeRest check will now test that the cursor is not at eof. The places that set the position directly also need updating: NoteList's reread, locateId, seekId, Query's locate, post, close and open. They will write the cursor's fields instead of the old members.

NoteList's row is an int but the cursor's row is probably a size_t, so recNo and the row accessors need casts. In seekId, for an empty list, m_rows.size() - 1 goes through a size_t and back to int, and that round trip needs a look. Query's m_bof and m_eof start out false while NoteList's start true, so the cursor's defaults need a look too. Query resets its fields explicitly in close and open. While I'm here, I plan to drop NoteList::hasChanges and Query::textStorage if nothing calls them, which I still have to check. A test should pin down first, next and prior on empty, one-row and several-row sets. It should check that next on the last row sets eof and keeps the row, and that NoteList's next still pulls in the rest of a pending read.